When a word's dollar forms are read after a `NAME=` prefix is skipped, the lexer's command substitutions are first copied into a fresh vector with shifted offsets. This happens on every such word and costs an allocation. The reading should take the lexer's substitutions as they are, and the results for assignment values should stay the same.

Today read_forms in the other file handles a nonzero `skip` by copying every entry of seg.commands into a local `shifted` vector, subtracting `skip` from start and end. It then passes that span to read_dollar_forms, which matches a command only when its start equals the position of a `$` in `text`. The copy is there only to line up two frames of offsets: the lexer counts from the start of the piece, while `text` begins `skip` bytes later. I would rather read_dollar_forms take the number of skipped bytes itself. It compares `commands.front().start` against `pos + skipped`, both in the drop loop and in the match, and it shifts only the form it actually uses back into the frame of `text`.

The header comment has to say that `commands` are in the piece's own offsets, before the first `skipped` bytes were dropped. read_forms then passes seg.commands and `skip` directly. Callers with no skip pass zero, which keeps their behaviour. The `text.size() > UINT32_MAX` cut is measured against `text`, not against the skipped frame, so the casts of `skipped` to uint32 need a quick look. A test should cover an assignment like `A=$(x)$y` and a value with a substitution after the `=`, checking that the forms come out with offsets relative to the value and that the lexer's substitution is reused rather than read again.